The video search sheet, the playlist picker and the search and playlist readers each keep their own copy of the tool folders, the last tool check and the chosen cookies browser. Whoever opens them has to push these in through separate setters, and a missed call leaves a search running without the runtime or cookies. These dialogs and readers should instead draw their tool settings from one place that is always current.

Today VideoSearchSheet takes a list of tool folders in its constructor and keeps a ToolStatus and a cookies-browser string. These are filled by setToolStatus and setCookiesBrowser. Each setter forwards its value to the live VideoSearch model. startFresh builds a new model from m_toolFolders and then copies the status and browser into it again. VideoSearch does the same: it resolves yt-dlp with executable() over its folders and joins runtimeArgumentsFor with cookieArguments by hand. PlaylistReader and PlaylistPicker repeat this pattern. With so many copies and re-sends, one forgotten call means a search quietly runs without the JavaScript runtime or the cookies.

I am switching all of these to a shared ToolContext held by const reference. Program lookup, the yt-dlp options and the environment then come from that context, and the setters go away. Because the context now comes before the parent, with no default, every constructor call needs updating, including the tests. The context must also outlive the sheet and its model, which probably means the main window owns it. A test should check that a change to the context after the sheet is built still reaches a search begun after startFresh.